Parsing 32-bit integers does more work than it needs to. Every digit is summed in 64-bit arithmetic, even though the wide sum is only trusted for up to nine digits, and short numbers still go through the saturation step. The parser should stay cheap on common short inputs while keeping the same results and clamping for long ones.

Right now ParseInteger sums every digit into a uint64_t. It uses that sum only when the number has at most nine digits. Longer runs are summed again through AccumulateDigits, and either way the result is passed to SaturatedValue. So the 64-bit width buys nothing: anything past nine digits is recomputed anyway. On narrow targets a 64-bit multiply-add per character is probably a real cost in a hot loop. The saturation call for short numbers is also redundant, since nine digits top out at 999,999,999, well inside int32_t.

I'll narrow the sum to uint32_t, which is exact for nine digits. For runs of nine or fewer digits I'll negate or cast it straight into *value. Longer runs keep the existing AccumulateDigits and SaturatedValue path, so it doesn't matter that the 32-bit sum wraps there. Leading zeros count as digits, so an input like "0000000001" still takes the slow path, which is correct, just not fast. Tests should pin down exactly nine versus ten digits, both signs, INT32_MAX, INT32_MIN, values just past them that must clamp, and the early returns for an empty digit run and for reaching end.